Sorting a large catalogue or string list calls the locale-aware, case-insensitive text comparison over and over, and it re-converts and re-collates each text every time. That is slow. Sorting should be much cheaper, and its order must still match that comparison exactly, including under the C locale.

Right now compareText converts both CP932 texts to QString and hands them to the shared localeCollator()'s compare(). A sort therefore redoes that conversion and collation for the same string many times. The obvious cure is to precompute a QCollatorSortKey per string and compare the keys. I'll expose that as a new function next to compareText, with its declaration and the QCollatorSortKey include in the header. There is a catch, though. Under the C locale QCollator builds its keys from the plain UTF-8 bytes and ignores the case sensitivity it was set to, while its compare() still ignores case. Keys taken straight from the text would then sort "B" before "a", unlike compareText.

So when the collator's locale language is QLocale::C, I case-fold the text before making the key. Other locales keep the plain key. Changing compareText itself is not needed. A test should sort mixed-case strings under the C locale and under a real locale, and check that comparing the keys gives the same sign as compareText for every pair. The callers that sort, probably the catalogue sort, still need a look so they can switch to the keys.